The mail connection, for both POP3 receive and SMTP send, runs in plain text today. Passwords and messages cross the network unencrypted, so servers that require encryption cannot be used at all. I want TLS 1.2 or newer, either from the start or switched on after STLS/STARTTLS. The server's certificate should be checked against the system's authorities and the host name. A server whose certificate the system does not vouch for should end the session rather than carry on. The window should then show that certificate's fingerprint and let the user choose to trust it for that server from then on.

Today CSock owns a QTcpSocket. Connect(host, port) builds a fresh one and wires connected, readyRead, disconnected, errorOccurred and bytesWritten. It then calls connectToHost with the host converted from Shift_JIS to UTF-8. The only state it keeps about the link is connected_. The session base now speaks of TLS: `tls` beside `connect`, `startTls` in the output, then OnTlsStarted or OnTlsFailed back. The adapter has nothing that can do a handshake, so the socket has to become a QSslSocket, and Connect needs to know whether to start encrypted.

In Connect I set a configuration with TlsV1_2OrLater and VerifyPeer. When tls is requested I use connectToHostEncrypted; otherwise I connect plain and do StartTls later, when the session asks. For implicit TLS the session must hear OnServerConnect only after the handshake, not on the TCP connect. A handshaking_ flag lets OnConnected hold back and OnEncrypted finish the job. Or, for STLS/STARTTLS, OnEncrypted reports OnTlsStarted instead. I keep encrypted_ with a SetEncrypted helper and an onEncrypted callback, so the window can show the state and hear when it ends. I also keep host_ (already UTF-8) and port_, because certificate handling needs them after the connect call.

OnSslErrors is where trust is decided. The tempting shortcut is to ignore errors outright, or to offer a general "accept any certificate" switch. That would make the verification meaningless. Instead I take the peer certificate's SHA-256 as 64 lowercase hex and look it up in the mailbox's trusted-certs for exactly host_ and port_. Only an exact pin lets me call ignoreSslErrors. Otherwise the socket is aborted and the certificate is kept as refused_, with a status text in refusedReason_. That way the session's OnTlsFailed reports why, instead of a bare disconnect. CSock also runs without a window, so it must not prompt. It only records the refusal. The list view asks the user once the session is no longer busy, and TrustRefusedCertificate writes the pin through TrustedCertsFile.

Edge cases. refused_ has to be cleared whenever a new session really starts, in StartReceive, SendWaiting and SendComposed alike. Otherwise a stale offer would reappear. A disconnect or error while handshaking_ is still set must go to OnTlsFailed, not the ordinary close path. Calling TrustRefusedCertificate with nothing refused should return an error string, not crash. If saving the pin fails, refused_ stays, so the user can try again. The StartReceive path now builds its account with Pop3AccountFrom, presumably so the TLS choice travels with the other settings; that helper still needs a look.

Tests should pin down several behaviours. A matching pin lets the handshake through and the session proceeds. A different fingerprint, or the same one under another port, is refused and recorded. The refusal is cleared by the next start. The session hears connected only after an implicit-TLS handshake. Nothing read during a STARTTLS handshake reaches the reader.